A panel's play rate (the `hz` attribute in the configuration) is not checked against any limit today. A panel set to 1000.5 Hz, 1e9 Hz or an infinite rate is accepted like a sound one, although no panel can play that fast. Such rates should be refused with a problem that names the panel, as other out-of-range values already are. Rates up to and including 1000 Hz must still pass. Negative rates and rates that are not a number must also still pass, because they mean that every picture plays once.

The limit test's fixture builds a panel called "Wall" with a width, height, fans and LED counts. It checks that `PanelLimits::problem` returns an empty string for sound panels, and that it names the offending part for bad fan coordinates, diameters, LED counts or a missing fan list. The fixture never sets `panel.hz`, so the sound cases silently rely on whatever default the field has. None of the cases touches the rate. I first set the rate in the fixture to 18, a plain working value, so every existing case keeps a known rate.

For the passing side I give the sound-panel data an `hz` column. The existing rows keep 18. New rows cover the boundary of 1000 itself, a negative rate and NaN. The last two matter because a non-positive or non-numeric rate is read as "play every picture once". Refusing them would break configurations that use that meaning, so the limit has to apply only above 1000. A simple greater-than comparison would let NaN through on its own, but the test should pin that down rather than leave it to chance.

For the failing side I add rows for 1000.5, 1e9 and infinity through a loop with a formatted row name. Each expects a problem that mentions `panel "Wall"`, because the rate belongs to the panel, not to a fan. The test's field switch needs an `hz` branch that writes the value into `panel.hz`. The limit check itself still has to be added to `problem`. Probably the command-line front end should then report it as `panel "fast" plays at 1000.5 Hz`, which its own test can cover.